When the protocol command is ended by SIGTERM, SIGINT or SIGHUP while it writes a protocol, the half-written temporary file stays next to the target. It should be removed, and the program should still end with the status the signal gives, so scripts see the same result.

Today RunProtocolCommand reads the time zone, sets the offscreen platform and runs the export with the default signal dispositions. WriteWholeFile writes into a temporary file beside the target and then moves it into place. If a signal kills the process between creating that temporary and finishing, nothing cleans it up. The writing side now keeps the temporary's path in a fixed buffer and exposes RemoveWholeFileInProgress, which only calls unlink and so can run inside a handler. A path that does not fit that buffer is not recorded and would still be left behind. On the command side I install one handler for the three signals. It calls that function, restores SIG_DFL and re-raises, so the exit status and any parent's view of the death stay as they are now. I use plain signal rather than a Qt event-loop hook because the handler must work while a write blocks the loop.

A test should start the command, send SIGTERM while a protocol is being written and check two things: no temporary file remains, and the process ends by that signal. A second test should send the signal with no write in progress and check that nothing is unlinked.